Script fuzzing runs too slowly. Each input plays about 150 passes of 20 ms game time, with a click every sixth pass. Fades and other timed effects then cost dozens of full-screen blends per input, even though nothing looks at the frames. More passes of a looping script only repeat pages already covered, so most of that time finds nothing new. Each input should cost much less while still running every line of the timed code and still clicking through the script as a player would.

Today `FramelessPlatform` already skips presenting frames, but it sleeps for exactly the time the engine asks. A fade or other timed loop therefore steps in fine increments, and each step blends the whole screen. The run is bounded by `kPasses = 150` with a click every `kClickEvery = 6` passes. The click schedule runs from 100 ms up to `kPasses * Engine::kIdlePassMs` in 100 ms steps. The cost comes from that fine clock: per pass, the timed loops do many small steps that add no coverage.

I want a coarse clock, like a loaded machine. I'll override `Sleep` in `FramelessPlatform` to round any nonzero request up to a grain of 40 ms. Zero stays zero, so a yield stays a yield. Timed loops probably count the elapsed frames and take larger steps, so a fade finishes in a few frames, yet every branch of its code still runs. This is better than trimming fade lengths or special-casing effects, because the engine logic stays untouched and every timed path benefits at once. Next I'll confirm that the timed loops really scale their step by elapsed time and do not assume one frame per sleep.

With each pass now lasting one grain, I'll cut `kPasses` to 50, which makes a run two seconds, and lower `kClickEvery` to 3. The click schedule's bound must use `kClockGrainMs` rather than `Engine::kIdlePassMs`, or clicks would stop well before the end of the run. A check should show the schedule fits inside the run, with nineteen clicks, and that a long fade completes within a few passes.